Half-Life studio models (type code 18 in saved scenes, "IDST" .mdl files) can't be created today. A scene record of that type can't be read back, and opening such a file yields no model. Both paths should produce a Half-Life model object that loads its record or file like the other model kinds.

The scene's kinds table already lists code 18 as "COGLHLModel", but with nullptr for both the factory and the reader. Anything in a saved scene with that code therefore has no way to be built or read. The model-signature table has the same gap for the "IDST" magic: the file is recognised as "Half-Life" but creates nothing. Now that the COGLHLModel class exists, I can fill both slots the same way the other kinds are filled. That means Make<COGLHLModel> for creation. The scene reader is ReadModel, as for MDL, MD2 and sprites, because the class overrides LoadModel with its own record layout. ReadObject, the billboard's reader, doesn't fit.

Tests need to move too. The MDL reader test currently expects CreateModelForFile on a Half-Life file to return nullptr. It should instead expect ClassName "COGLHLModel", while ModelKindOfFile still reports "Half-Life". The object-kinds round-trip sample set needs a COGLHLModel entry built from a minimal HL layout, so a save and reload of that kind gets exercised.